Drawing raw sprites whose zero bytes are transparent costs too much in the inner loop, and so does copying the short opaque runs. The raw path still visits every destination byte and writes it back even where the sprite is transparent, and it depends on the compiler choosing to vectorise that loop. Short runs of ten or so pixels, like a bomb's width, go through a plain byte loop. I want both paths faster on portable C++ with the same output as now. Non-zero source bytes overwrite the destination and zero bytes leave it as it was, for any row width.

Today `DrawRaw` walks each clipped row byte by byte and stores `value != 0 ? value : to[c]`. The comment says this is written as a select so the compiler can work on whole vectors. Whether that happens depends on the compiler and flags, and even when it does, every destination byte is read and written. `CopyRun` copies counts up to 16 one byte at a time and hands longer runs to `memcpy`. So the common case of about ten pixels is ten single-byte stores.

For the transparent copy I'll work on 64-bit words instead of asking for SIMD intrinsics, which would tie the code to one architecture. I load eight source bytes through `memcpy` so unaligned rows are fine, and build a per-byte "non-zero" flag in bit 7. `(value & 0x7F…) + 0x7F…` sets bit 7 of a byte whenever its low seven bits are non-zero, and it can't carry into the next byte because the largest sum is 0xFE. OR-ing in `value` catches bytes whose only set bit is the high one, such as 0x80.

Three outcomes follow. An all-zero word is skipped and the destination isn't touched, which matches the old result, since it wrote `to[c]` back unchanged. A fully opaque word is stored directly. A mixed word widens each flag to a byte mask with `(opaque >> 7) * 0xFF`, which also can't carry, and blends the new bytes over the old. Every step works lane by lane and the load and store use the same layout, so byte order doesn't matter. A scalar tail handles the last `count % 8` bytes.

`CopyRun` becomes 8-byte chunks followed by 4-, 2- and 1-byte moves chosen from the low bits of the count. A count of zero still copies nothing. A negative count would now set those low bits and copy bytes where the old loop copied none, so I need to confirm callers never pass one. Tests should compare both routines against a plain byte-by-byte reference. The inputs should cover widths of 0 to about 20 and widths that aren't multiples of 8, and words that are all zero, all opaque or mixed. The byte values should include 0x01, 0x7F, 0x80 and 0xFF.